The shell pages load their captions by passing bare numeric message IDs such as 5101, 5005 or 101 to LoadMessage. Nobody reading the code can tell which text a caption is without looking it up in the message table, and a mistyped number goes unnoticed. The message lookups should use readable, named identifiers instead, with no change to the text that appears on screen.

Today DataPage::LoadCaptions calls LoadMessage with literal integers for the page title, the three chkLog checkboxes, cmdDetail and cmdLogInst. LayoutPage passes LoadMessageOrEmpty(101) as the language string into layout::LayoutData. The same pattern shows up in InstrumentsPage, SetPage, DownloadPage and frmOpen. One ID, 5025, is used both here and on the download page's instrument frame. Another, 5216, is used twice within SetPage. With bare numbers like these, intent is invisible and typos are easy to make.

I'll give each ID a named constant and include a shell-level TextNumbers header in each page. The language entry, 101, seems to belong with the core message code, so I'll reference it as modMain::kTextLanguage. Shared IDs get one name, so DataPage's cmdLogInst uses the same kTextInstrument as DownloadPage. Where the same word means different IDs per page, the names differ, for example kTextDataSerialNo versus kTextDownloadSerialNo. I'd rather keep per-page names than merge entries, because the numbers are distinct and may hold different text. Nothing should change at runtime: every constant must equal the number it replaces. A test should check each constant's value against the old literal, or compare the loaded captions before and after. I still need to confirm the header names and that no page has been missed.